On tab pages, controls are scaled so the reference control ends at the screen's right edge, measured as if the page sat at the tab's left edge. The tab view then places the page one pixel in, so the reference group box loses its last column on every screen. The layout check flags these as outside the client area. Pages should fit fully, with no exceptions needed.

Today the fit check tolerates several "outside the client area" findings as known exceptions. On the handheld screen these are 131/1070 and 131/1074 under the kEdge reason, plus 133/1078 under kBarPlace. On the desktop screen they are 101/1070 and 101/1074 under kEdge, and 138/1065 is listed among the open findings. The kEdge text names the cause: the scale is computed against the page at the tab's left edge, but the tab view offsets the page by one pixel. I plan to measure with the page where the tab view actually puts it, so the right edge lines up. A test-side fudge would leave the real clipping in place, so I won't widen the tolerance there.

Once the layout is corrected, the kEdge constant and its four exception entries go. The 138/1065 open finding should probably disappear too, and likely the 133/1078 outside-area finding as well. The 133/1078 overlap with 201 stays excused by kBarPlace, and the widest-datum exceptions stay. I still need to check that the same offset correction reaches the hidden status-bar group box. The check itself pins down the result: with these entries gone, any returning edge finding on either screen fails the test, rather than being silently excused.